The viewer windows, the section-curve commands and QuarnPostInfo each write their bitmap files in their own way, so the same picture can come out as different bytes from Save Image, and the header's file-size field may not match the file's length. Every picture written should be byte-for-byte the same as Save Image's, with a correct size field.

Today ImageExport::SaveBitmap builds the file from BitmapToDib(*frame, CDib::kRgb) and hands it to WriteBitmapFile, which writes through WriteFileCompletely. ResultViewWindow::CaptureToFile and SectionCurveWindow::CaptureToFile take another route: they open an ofstream with trunc and call CDib::WriteTo. That truncates the target before anything is known to succeed, and it probably produces a different header, likely with a wrong size field. SectionCurveCommands::OnSaveCurve calls BitmapToDib without kRgb, so its layout may differ too. I want one shared writer, WriteFrameBitmapFile, taking a 32-bit frame and doing what SaveBitmap does now. SaveBitmap keeps its JPEG branch and uses the new writer for bitmaps, and the other callers switch to it and drop their fstream includes. A frame with no pixels, or a write that does not complete, returns false and leaves the file alone. The QuarnPostInfo writer probably needs the same switch, which I still have to check.

The test renders a 320 by 240 view through QuarnPostInfo into p.bmp and through ImageExport into saved.bmp. It requires the two files to be identical and p.bmp to be 54 + 4·320·240 bytes. It also checks that the 32-bit value at offset 2 equals that length.